A single click in the in-window text field sometimes selects all the text instead of placing the caret. This happens when the X server clock is still low, as on a freshly started server. Two quick clicks far apart also count as a double-click. Only a real double-click in roughly one spot should select everything.

Today EditField::handleEvent treats a button press as a double-click whenever event.xbutton.time - lastClick is below kDoubleClickMs. lastClick starts at 0, so on a server whose timestamps are still smaller than kDoubleClickMs, the very first click looks like the second half of a double-click and calls edit.selectAll(). The check also ignores position, so clicking in two different places in quick succession selects everything. I will make 0 mean "no click yet" and require lastClick to be non-zero. When a click arrives with time 0, I store 1 so that it still counts as a first click. I also record the x of the last click in a new lastClickX member next to lastClick in the header, and accept the second click only if it lands within 3 pixels horizontally. abs needs cstdlib.

Resetting lastClick to 0 after select-all now also makes a third quick click count as a fresh first click that places the caret. Tests should pin down three cases: a first click on a new field places the caret rather than selecting all, two fast clicks far apart do not select all, and two fast clicks in place do.